The simulated specimens reach their peak force and then start falling at once. The recorded maximum is also a noisy value that is not a whole 10 N. That means a test program reading the press through the simulator gets only one sample at Fm. Its peak detection and its displayed Fm cannot be checked against an exact expected value. The peak should be held flat for a configurable dwell, one second by default, at a whole 10 N. No sample anywhere should exceed it, and absurd dwells, above 60 s, should be rejected.

Right now both the concrete cube and the steel bar build their dense force table straight from the clean curve plus noise. The cube's quadratic cap meets the peak with zero slope at m_tPeak and then softens and drops. Fm is whatever the noisy maximum happens to be. I want a plateau, so I add a dwell option to SpecimenOptions. It is resolved to 1 when negative or unset, included in the finiteness check of checkOptions, and rejected above 60 s. The dwell scales with timeScale like the other times.

I do the plateau inside Specimen::build instead of in each cleanForce. That way noise is handled in one place for every kind. I give build a hold start and end, and after the table is filled I take the table maximum floored to a whole 10 N. I set every point in the hold window to that value with zero rate, clamp every other point to it, and recompute the running peak table. Clamping everywhere matters. Otherwise a noise spike before or after the plateau would exceed the declared Fm. For the cube the hold starts at m_tPeak and ends dwell later, and the break is pushed back by the same amount. I also need to check the bar's build call so it passes its own hold window.

The test should pin down that trueFm is a multiple of 10 and lies within 10 N plus noise of the requested peak. It should check that no sampled force exceeds Fm and that the time spent exactly at Fm matches the dwell within a few steps. It should also check that peakUpTo over the whole run equals Fm. I cover the cube and the bar at the default dwell, the cube at full time with half a second, and a rejected dwell of 61.